The screen-building code is tangled with the application layer. Picture helpers live under app/, and the platform layer reaches straight into build-time data such as the compiled resources and the install data directory. The screens should depend on a shared screens area instead of on app/. Locals in the welcome screen should also get readable English names. Without this the layers stay hard to separate and reuse.

The welcome screen includes "app/pictures.h" to use the picture helpers, so a screen depends on the application layer. The question screen has the same include, and the congratulations screen does too. Because the picture helpers and the question catalogue are moving into a screens/ area, this file has to switch its include to "screens/pictures.h". As far as I can tell the helpers it calls, such as makeTextBox, makeTextView and screenFont, keep their names, so nothing else here needs to change for the move. I still need to check that every other user of the old header is updated, or the build breaks.

While I'm in the file, I'm renaming the German local bereit to readyBox. The other screens are getting the same treatment, for example ende becoming quitButton and druck becoming printButton. The object names that outside code looks widgets up by, such as "txtbereit", stay as they are, because course handling and any tests probably find widgets by those names. Only the C++ variable changes, both where it is made and set up and where it is added to the right-hand layout. A test should confirm that the welcome screen still builds a widget named "txtbereit" that is read-only and shows "Bereit zu diesem Test?" in bold Arial.